The failing-allocation test harness can make our own allocators fail (MemAlloc, BufAlloc, FxAlloc, FxAllocBuffer), but it has no way to make C++ operator new fail. Code paths that allocate through std::string, std::vector and similar are never tested for bad_alloc. We need a way, per thread, to make operator new fail at a chosen request, or from that request on, in the same way the other allocators can.

The counting replacements for operator new in this file (Allocate, AllocateNoThrow, AllocateAligned) only bump the thread-local counter and then call malloc or the aligned equivalent, so a test cannot refuse one. The other allocators are swapped through global hook pointers, but operator new has no hook pointer to swap. So I am adding a thread-local gate function pointer next to tArmed, defaulting to null, set through a small exported setter. Each replacement asks the gate right after counting. When the gate answers false, the throwing forms throw bad_alloc and the nothrow form returns null, as a real failure would. I keep it thread_local so that other threads are not affected, and constinit so it stays usable during static initialization. Counting still happens before the gate check, so Allocations() stays comparable.

FailingAllocations gets a kNew bit. Its gate function shares the same requests counter and passing/onlyOne plan as the other hooks, so one failure index covers every allocator kind. The destructor resets the gate to null. With this coverage, VnPresetMgr's constructor can throw from LocateUserFile after several presets are already allocated, so I am catching bad_alloc there and clearing the path. Tests should check that the Nth new fails, that the nothrow form gives null, and that a failure in the constructor does not leak.